When I copy or cut files on the computer side and paste them into a folder on the logger, any logger file with the same name gets overwritten without warning. A cut even deletes the computer copy afterwards, so a wrong paste can lose data on both sides. The paste should ask once, naming the target folder and the clashing files. Yes replaces them. No skips them but still sends the other files, and a cut then keeps the skipped files on the computer. This must hold when the shown listing is filtered or shows a different folder.

Today the paste goes through StartSendToDevice. It fixes m_session.TargetFolder from GetCurrentDirectoryW() and starts the send step right away. Nothing compares the names being sent with what is already on the logger, so a clash is probably just overwritten. For a cut, the source files are then removed from the computer, which makes a mistaken paste expensive.

To ask the question I need the logger's names in the target folder, and the listing on screen is not a reliable source. DirFiles is built with FilterMask, so a filter can hide a.txt even though it exists. The selected tree row can also differ from the one that was listed, since ListedDirRow is only updated when a listing actually runs, for example if the session was busy when the row was picked. So I can't decide from DirFiles. I need a fresh listing of the target folder, with every name and regardless of the filter, taken just before sending.

I'd rather reuse the existing listing step than write a second command path. DeviceSession gets a startTargetListing(folder) that starts dsListing, sets TargetFolder and raises a private m_listingTarget flag. In stepListing, a targeted listing sends ListingCommand(TargetFolder, "*.*") and leaves ListedDirRow alone. When the listing ends, the sorted result goes into TargetFiles and TargetFilesPath instead of DirFiles, the step returns to idle, and the host is told through a new targetFolderListed callback. That way the view the user sees is not replaced by an unfiltered listing of some other folder. The flag must be cleared in startStep and stepStart, so a step that is started or restarted later can't send its listing to the wrong place.

On the window side, the paste first lists the target. Then it compares the basenames in PCFileCopyList or PCFileCutList with TargetFiles and asks a single "REPLACE FILES?" question that quotes the folder and lists the clashing names one per line. On No it drops those names from the send list and, for a cut, leaves them on the computer. StartSendToDevice now takes the target explicitly, so the folder used for the question is also the one the files go into, rather than whatever GetCurrentDirectoryW() returns after the detour.

Edge cases: the root versus a subfolder such as /data; a folder selected but never listed; a filter that hides the clashing name; and a paste with no clash, which should probably send without asking. Because of the filter case, the target listing can't skip the round trip even when the shown listing happens to be of the right folder.

The test is parameterised over copy or cut, Yes or No, root or /data, and filter on or off. It reads the simulator transcript from the paste onward and checks several things: exactly one question, containing the quoted folder and a.txt but not p.txt; that the expected pieces were sent, including the DIR command for the unfiltered or unlisted folder; and that /a.txt is sent only on Yes. It also checks the logger file contents afterwards, which computer files remain, and that no error messages appeared.